Uploading while the shown page holds a value its checks refuse should stop before anything else happens. The user should see that refusal, with focus on the offending control. They should not be asked whether to send, no page should be stored, and nothing should reach the device. Once the value is fixed, the same upload should go through normally.

While a transfer is running, the session should also not offer a comparison with the device, because the device's state is changing. After the transfer ends, the comparison should be available again.

Both behaviours need tests so they cannot slip back.

The session asks its pages to commit the current page, store everything and reload, through the pages object it is given with SetPages. It runs each transfer through the transfers object given with SetTransfers. CanCompareWithDevice says whether a file that was opened can be compared with what the device holds. The existing tests already check the upload preview and the comparison after a file was opened. Neither of the two wanted behaviours is pinned yet, so I add a test for each against the simulator-backed fixture.

For the refused value, I write a pages fake whose CommitCurrent returns a configurable CCheckResult, starting with kMsgInvalidRangeValue for control 1005. It records which control FocusRefusal receives and counts StoreAll calls. After ConnectAndDownload, Upload should return kMsgAlreadyReported, since the message was already told. The presenter should have shown exactly one code, the refusal. I queue two OK answers on purpose. If the session wrongly went on to ask "send?", the extra answer would let that question appear in Codes, and the test would fail instead of stalling. The fake must also see focus on 1005 and zero stores, and the simulator device must report zero write commands. Then I clear the refusal and the shown messages and upload again. This time the result should be kOk, with one store and one upload counted on the device. That proves the refusal blocked only while it held. The fake lives on the stack, so I reset the pages to nullptr at the end.

For the comparison, I don't want threads or timing. A transfers fake can call CanCompareWithDevice on the watched session at the moment Run is entered, record the answer, and then run the work. The test enters service mode with EnterServiceMan, connects and downloads, writes a .dat file and opens it. It checks that comparison is possible before the upload; otherwise a false reading during the transfer would prove nothing. It then installs the fake, uploads, and removes the fake.

An upload may go through Run more than once. So I assert that the recorded list is not empty, then count every true entry and require zero, rather than looking only at the first. Afterwards CanCompareWithDevice must be true again. That catches an implementation that blocks the comparison but never lifts it after a transfer that succeeds; it does not cover the path where the work returns an error code. The success path is what this test exercises, though.

On the session side, Upload probably has to check the commit result before asking its question or storing anything. It should focus and report the refusal itself, which is why the test expects kMsgAlreadyReported. CanCompareWithDevice has to be false for as long as a Run is in progress. The session code still needs a look to confirm where the commit and the transfer scope sit today.